When a stamp is added to a page whose /Contents is an array, the stamp's stream is simply appended to the array, even when some elements name objects that hold no stream: a dictionary, a missing object, and so on. Viewers then draw nothing of such an array, or stop at the bad element, so the stamp never shows up. The stamped page should drop those elements and keep the ones that name streams, followed by the stamp's stream. This should hold whether the array sits inline in the page or is an object of its own.

Today EditContents works out what /Contents resolves to. When that is an array, it either extends the inline array with the lead and the stamp's stream, or hands off to EditContentsArrayObject, which extends the array object in place. If other pages share the array, it inlines a copy into the page instead. In no case does anything look at the elements. A value that draws nothing as a whole already gets replaced through ReplaceContents. An array is the gap: one element that names a dictionary or a missing object makes viewers skip the whole array or stop at that element, so the appended stamp is lost.

My plan is to look up the resolved /Contents array through pageDict and pass it to a new helper, RebuiltArray. For each element it asks whether that element names a stream, parsable or not. When all of them do, it returns nothing and the current extend and inline paths stay as they are. Otherwise it returns "[lead kept-elements stamp 0 R ]" to write in place of the old array. I would rather rebuild only when something is dropped than always rewrite, because untouched arrays then keep their original bytes. The stream test that ContentsKind already does for a single reference, where an object that does not parse still counts when its bytes hold a stream, belongs in its own HoldsStream so the elements use the same rule.

ReplaceContents did one narrow job: put the stamp's stream in place of the /Contents value, or add the key. I'll generalise it to ReplaceValue(text, from, value), which swaps whatever value starts at or after a position. EditContents then builds the lone-stamp value itself and calls InsertText when there is no key. It also serves three other places: the inline array in the page, the shared array inlined into the page, and the array object's own bytes, where I replace from the first '['. If an array object has no '[' in its bytes, the code falls back to ExtendArray. EditContentsArrayObject needs the extra rebuilt parameter.

Tests should pin two cases. First, an inline array [5 0 R 4 0 R 8 0 R], where 5 is an empty dictionary and 8 is missing, should become [4 0 R 11 0 R ]. Second, an array object 7 holding "[8 0 R\n4 0 R]" should be rewritten in place as "[4 0 R 11 0 R ]" with no error message. That shows both the dropping and that the array object keeps its own number.